The C++ sources do not match the project's formatter, which has apparently settled on a 100-column limit. Some constructor bodies are written as `{` and `}` on separate lines. Some long `? 1 : 0` returns and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites unrelated lines, and that clutters every review. The whole tree should be reformatted so that it matches the formatter's output exactly. The behaviour of the code must stay the same.

In AudioEffectX, the constructor has an empty body spread over two lines. Two dispatcher cases are also wrapped by hand: effGetProgramNameIndexed and effGetSpeakerArrangement. Each splits its call or its `? 1 : 0` tail across lines in a way the formatter disagrees with. The formatter collapses empty bodies to `{}`. When a call with a trailing conditional exceeds the column limit, it either puts `? 1` and `: 0` on their own lines under the call, or keeps `? 1` on the call line and aligns `: 0` beneath it. I could refactor these returns into something shorter, for example by dropping the ternary for a cast to bool. That would change code rather than layout, so I keep the expressions exactly as they are and only accept the formatter's placement, odd as the speaker arrangement line looks.

The same pass touches other files as well. In the Win32 window code, the long CreateWindowExW, BitBlt and damage.add calls get rewrapped, and idle() collapses to `{}`. In the dispatcher tests, the answeredZero array now lists one opcode per line. The systemTickCount expression and the FUZZ_CHECK macro are rewrapped too, with continuation backslashes aligned at the column limit. None of this should alter tokens, so the existing dispatcher tests are the check. Unsupported opcodes must still answer zero, and the speaker arrangement query must still clear both pointers. Still needs a look: whether the formatter config itself lands alongside this change.